The test suites capture log output in several different ways. Some use a tmpfile that they truncate and rewind, some use open_memstream, some keep a read offset, and the portmapper helpers have their own class. Each fixture repeats the same attach, flush, read and detach steps, and they differ slightly in how they do it. I want one shared way for tests to capture log lines at a chosen level, with the full text or only the new text, so the fixtures stay short and consistent.

The inode fixture opens a tmpfile in SetUp and attaches it at level 3. In start() it flushes the file, ftruncates it and rewinds so the table starts with an empty log. log_text() flushes, rewinds and freads the whole file. TearDown detaches and closes the file. The charset test, the xprt and rpc reply tests, the exports environment and the pmap_log class in the portmapper helpers each repeat a version of this, some with tmpfile and some with open_memstream. The exports one also tracks an offset so it can return only what arrived since the last read. pmap_log is already close to a general helper, but it belongs to the pmap support code and has no way to clear the log or read only the new part.

I'll write one RAII capture helper in its own support header. Its constructor takes the log level, with a default, and the destructor detaches. It offers text() for the full log, since() for output since the last read, clear() to reset, and level() to change the level. The inode fixture then holds it as a member built at level 3. start() calls clear(), log_text() forwards to text(), and the explicit attach and detach go away, along with the unistd include. Every pmap_log user switches over and pmap_log is deleted. Reading must flush first, because the old code called fflush, log_flush or fclose before every read. The existing assertions on exact text, such as "xprt_create: out of memory\n" twice, are the tests that should catch any change in behaviour.